The extended-precision operations are reached through scattered names: free functions like ext_mul and ext_to_binary64, with the shared rounding step declared in a helper header. Callers such as the circle classifier and the decimal reader should use one coherent interface. There should be a single, clearly documented home for the rounding that every extended result goes through.

Today this shared header declares unpacking, the special values, propagate_nan, and round_pack_extended. round_pack_extended rounds sign × {sig.hi . sig.lo} × 2^(exponent − bias − 63). It expects bit 63 of sig.hi set and lost bits jammed into the lowest bit of sig.lo. It overflows to infinity and denormalises below the normal range with a single rounding. Callers elsewhere use ext_-prefixed free functions from extended/extended.h. I am gathering the operations under an op namespace in operations.h, so callers switch to op::mul, op::sub, op::to_binary64 and similar.

The rounding routine belongs with the operations, as op::round_pack. I drop its declaration here and point the header comment at operations.h rather than keep two declarations. Its contract, including overflow and the single denormalising rounding, should move with it unchanged. ext_negate is probably still a free function and needs a check. Every other user of round_pack_extended still needs updating. Tests should pin subnormal results to one rounding and overflow to infinity.